The driver table tests for session assignment and window opening also assert how many drivers were read. That count has nothing to do with what these tests check, so unrelated changes to driver counting break them. They should check only their own behaviour.

`LapTablesAndMarkersAreAssignedToTheirSessions` and `WindowsOpenAcrossSessions` each read a fixture and assert that there is no error. They then hard-assert `driverCount`: 2 in the table-driven loop and 1 in the windows test. Only after that do they check what they are really about. In the first test that is `sessionPresent`, `lapCount` for the last table session and `quickRace`. In the second it is the first and last marker sessions, `windowStart` and `windowEnd`. Because the count check is an ASSERT, a mismatch aborts the test before any session or window check runs. The failure then points at the wrong thing.

I am dropping those two count assertions and keeping everything else. The error checks stay, and so do the session, lap and window expectations. I am not replacing them with a looser count check, because that would still tie these tests to driver counting. If driver counting matters, it belongs in a dedicated test. I should check whether one already exists, and whether `driverCount` itself is changing elsewhere. If it is, other tests that use it probably need the same treatment.